Pushing bans to a server over the remote console only deals with address filters today. It reads the server's listip, sends addip for each running address ban the server lacks, then writeip. Bans tied to a player's account never reach the server, so a banned player can come back from a new address. The push should also read what accounts the server already bans and send the account bans it lacks or holds for less time. The summary and progress should count both kinds, and the after-push check should confirm accounts as well as addresses.

Right now BanPush::Start runs one command, ListIpCommand(m_engine). Planned parses that single answer with ParseListIpAnswer and hands it to PlanPush, which builds addip commands and writeip. The send step appends another listip so Sent can check the result against answers.constLast(). The planned signal, the progress lambda and PushReport::Text all count with plan.sent(), which is the number of addresses only. Account bans are never read from the server and never sent.

PlanPush now takes the server's listid, parsed by ParseListIdAnswer, and fills ids and idNumbers next to the addresses. So the first connection has to ask for listid after listip. I'll add a file-local ListIdCommand constant instead of a helper like ListIpCommand, because as far as I know listid doesn't change by engine the way listip does. In Planned I read the second answer with answers.value(1) and not operator[]. If the reply list comes back short, that gives an empty string to parse, not an out-of-range access. I also add listid to the end of the send list so the check afterwards sees both tables. MissingAfterPush then gets the listip reply from answers.value(answers.size() - 2) and the listid reply from constLast(). Its signature needs the extra parameter, and I should confirm that change where it's declared.

For counting I use sentBans(), addresses plus ids. sent() stays as the addip count, because its header says the addip commands come first. Planned, the progress clamp and the report text move to sentBans(). I capture the count once as a local bans and give it to the progress lambda, so it doesn't read m_report.plan on every tick. The pacer estimate still counts every command plus the challenge, and that now includes the trailing listid. If no banid goes, writeid shouldn't go either, but PlanPush decides that.

Tests: Start should send listip and then listid. Planned should pass the parsed listid into PlanPush. The planned count and progress total should include banids. Progress should stay clamped at the ban count while writeip, writeid and the two list commands run. Sent should check addresses against the second-to-last reply and accounts against the last. A short reply list should give empty parses and must not crash.